Trip planning today has two gaps. When no home zone, home place or offset is given, the home clock silently falls back to a fixed offset with a caller-written note. It should use this computer's own zone, say so in the caption, and fall back to GMT only when the system names none. The rules should also come from Curfews.txt as well as Daylight.txt. A badly damaged rules file should not flood the user with one message per line; a capped list with a count of the rest is wanted.

Right now TripHomeChoice carries a plain offsetHours defaulting to 0 plus a caption note string. So ChooseHomeClock cannot tell "offset 0 asked for" from "nothing asked for", and each caller invents its own note. I'm making offsetHours an optional and dropping the note. Then ChooseHomeClock returns early in priority order: a known zone name, then a home place, then an explicit offset. Only when none of these gives a clock does it ask the zone database for the system zone. If that zone is found it gets the caption " (this computer's zone)". If the system zone is empty or unknown, the clock is offset 0 with " (this computer names no zone)". Callers that filled the note have to change, probably the CLI and the Trip Plan dialog.

ReadTripRules now reads Daylight.txt and Curfews.txt. A file that cannot be opened pushes "Cannot open file <path>" instead of replacing `error`, so both files' problems can be collected. Per file, at most kShownFileProblems (10) line problems are listed, then one "<path>: and N more lines it cannot read" line, singular for one. Tests should pin the cap, the 11th-problem summary wording, and both no-zone fallbacks. The CLI test folders also need a Curfews.txt.